The two export writers are still named TSMExportToText and TSMExportToXLSX. Those prefixed names are unclear and don't say what the classes produce. Readers of the CLI, tests and benchmarks have to guess. The writers should have names that say plainly what each one writes.

The benchmark runs its generic runWriter template once for each writer type: BM_CsvWriter with TSMExportToText and "writer.csv", BM_XlsxWriter with TSMExportToXLSX and "writer.xlsx". The benchmark names already say CSV and XLSX, but the type names they use say neither. The text writer's constants, a ";" separator, "\r\n" record separator and ".TXT" default extension, show it writes delimited text. I'm calling it CsvWriter. The workbook one becomes SimpleWorkbookWriter, because it is the project's own small workbook writer and the libxlsxwriter comparison benchmark sits right beside it.

This is a pure rename, so nothing about behaviour changes. Every place that names a class has to move with it: the class declaration and its explicit constructor, the out-of-line writeContent definition, the LineBuffer that uses kRecordSeparator, the CLI writeScanExport dispatch, the test helpers runText and runXlsx and their headers, and the using-declarations in the tests. I'm not adding compatibility aliases, because keeping the old names alive would defeat the point. The existing text, workbook and benchmark tests are the check here, and they only need to compile and pass unchanged once the types are renamed.